The window's bitrate and CD-speed sliders and the command-line tool each carry their own copy of the slider values. The window holds two eight-entry tables in its class, and norvane-make keeps a separate bitrate list, default bitrate and CD limits. The window also hard-codes its default slider positions, and the value lookup with its clamping is repeated in several places. Make one place hold the allowed values, the defaults and the CD limits, so the window and the command-line tool cannot drift apart.

Today the Norvane class declares bitrateTable and speedTable as static constexpr arrays. Every reader indexes them as table[qBound(0, value, 7)]. That covers BitrateText, SpeedText, PrepareTracks, which fills job.bitrate, and MakeCD, which builds the CdBurner::Writer speed. BuildCdPage starts the speed slider and its label at a bare 2, and BuildMp3Page starts the bitrate slider at a bare 4. Position 4 in the bitrate table is 64, which happens to equal kDefaultBitrate in norvane-make, but nothing ties the two together. norvane-make also keeps its own kBitrates list with the same eight values, plus kCdMinutes and kCdTracks.

I will move the tables into a shared production/sliders.h. It will provide lookups that clamp positions the same way the old qBound(0, ·, 7) did, and named default positions. BitrateText, SpeedText and the two callers then go through BitrateAt and SpeedAt, and the page builders use kDefaultSpeedPosition and kDefaultBitratePosition. Keeping the tables as class members and pointing norvane-make at Norvane would make the command-line tool depend on the window class, so a small standalone header is the better home. The CD limits go to CdBurner::kMaxMinutes and kMaxTracks, because the burner is what actually enforces them.

On the tool side, a SliderValue helper reads an optional value from the table. It falls back to table[defaultPosition] when the option is absent, and it reports the allowed list when the value is not in the table. I still need to check that the default bitrate position maps to 64, so that the tool's default does not silently change. Tests should pin that out-of-range positions clamp to the end entries, that the default labels read "Current bitrate: 64 kbit" and the speed at position 2, and that bad --bitrate values are rejected with the list.